Several unit tests check behaviour that other tests in the suite probably already pin down. Examples are Assignment equality and cached resolution, a conditional block waiting for its variable, and a second `std::out_of_range` lookup case with the same "map::at" text. Overlap makes the suite slower to read, and one regression then fails in several places. I want each behaviour checked once, in the test that owns it. Every test name and comment should say exactly what that test covers, and the real coverage should stay the same.

Today `AssignmentTest.EqualityAndResolution` checks two things. One is that equality ignores name case, type and modifier but not value or a differing name. The other is that `resolve()` returns the same cached pointer. `ContextConditionsTest.ExistsWaitsForVariable` first shows a block that holds back until `declare("A")` arrives. It then moves on, behind an inline comment, to a separate scenario: a compared text like `${B}` is expanded afresh on each pass. `ContextLookupTest.Failures` asserts "map::at" for both `nothing.b` and `nothing[0]`.

The issue is duplication and mixed purposes, not broken behaviour. My understanding is that equality and caching are exercised by the merge and dump tests around this one, and by whatever code relies on them. The waiting-for-a-variable case is probably covered by the other condition tests in this fixture. I still need to confirm both before dropping them. If either turns out to be the only check, I keep it or move it.

For the conditions test, I won't delete it outright. Its second half is the only place I know that pins re-expansion on each pass. So I drop the exists-waits prelude and rename the test `ComparedTextExpandsOnEachPass`. The inline comment becomes its header, and the name now says what fails. For the lookup failures, both unknown-context cases end in the same `std::out_of_range` from a map lookup, so one of them is enough. I keep `nothing[0]` and drop `nothing.b`. Before removing `nothing.b`, I still need to check that the dotted path reaches the same lookup. If it can fail differently, the separate case earns its place.

The same sweep runs through the neighbouring test files. Where a surviving test's comment or name mentions a removed case, the wording has to change to match. Examples are the FNV-1a comment going from "values" to "value", and the hostile-input header now pointing to the text expansion tests for trailing characters. Any include used only by a removed case, such as the error counter header in the lexer test, goes too. What must still hold afterwards is that each remaining assertion keeps its exact expected text. The suite should still fail on the regressions it caught before, now in one place each.